On the printed quote, a long text such as the company name, the agency or a designation sits in a fixed-size box. When it is too long it either runs into its neighbours or spills over the rule below it, because the page layout assumes every field takes one line. I want a long text wrapped within its width, cut between words where possible and anywhere only when a single word is too wide, with no character lost. What follows it should move down by the real height of those lines. The PDF and the printer should agree on where each line falls.

Today the report page only knows how to measure a single run of text. largeurTexte builds a throwaway 1×1 image at 720 dpi, takes the font's horizontal advance there and converts it to millimetres. A block of lines is drawn with one drawText over the block's rect, joining the lines with '\n'. So the device chooses the spacing between lines, and the caller must already know where the lines break. The layout code elsewhere therefore works with fixed rects and fixed heights, like a 7 mm box for the company name, and a long name simply overflows.

I want a way to wrap a text to a width and get back both the lines and their total height. Callers such as the header and probably table rows can then move down by that height. I'll use QTextLayout on the same 720 dpi measuring image, with WrapAtWordBoundaryOrAnywhere. That gives cuts between words, after a hyphen, and inside a word only when it is wider than the line, which is the behaviour I'm after. I could let QPainter wrap with Qt::TextWordWrap at draw time, but then the report wouldn't know the height beforehand. The break points could also differ between the PDF and a printer at another resolution. Doing the breaking once, at the measuring resolution, and storing the lines keeps every device on the same lines.

The measuring image is now needed by three functions, so I'll make it a lazily built static in an anonymous namespace, together with the 720 dpi constant. largeurTexte then shares it instead of rebuilding an image on every call. A new interligne returns the font's lineSpacing at that resolution in millimetres. I narrow the wrap width by 0.3 mm, clamped at zero. The existing comment already admits a printer can make a line come out a hair wider than measured, and a little slack here avoids the last word poking past the edge. Explicit '\n' in the text become QChar::LineSeparator so that the layout keeps them as forced breaks. An empty text yields no lines. Trailing blanks at a cut are trimmed, but not at the very end of the text, so the text's own ending stays as written.

Drawing must then put each line where the report measured it. ElementEtat gains an interligne field, with 0 meaning the old single drawText path, so existing blocks behave as before. When it is set, dessiner draws each line in its own rect at r.y() + i × interligne, converted with pyParMm. It keeps the horizontal part of the alignment and adds AlignTop, TextSingleLine and TextDontClip, so the device's own line spacing never shifts the lines. texteCoupe ties it together: it wraps the text, builds a bloc whose height is the number of lines times the spacing, forces AlignTop, and records the original text and the spacing.

The quote layout has to switch over. The header would place the company name, agency and title with texteCoupe and accumulate their heights. The footer position becomes a per-page member rather than a constant, and table rows probably grow by their wrapped height. I still need to check every caller that assumed fixed header and footer positions.

A test should pin down several things. A short text gives one line. A long sentence splits at spaces with no trailing blank on the cut lines. An over-wide word is cut and all its characters are kept. An explicit newline forces a break, and an empty text gives no lines. The element's rect height should equal the line count times interligne. The concatenated lines, minus the trimmed blanks, should reproduce the text.